The code window's main view gets hooked, but nothing comes of it. Pressing Enter does no auto-indent or block closing. Right-clicking in the bookmark margin neither sets nor clears a bookmark; it lets the editor's own menu and click handling run instead. Scrolling with the scroll bars leaves a stale syntax tip on screen. The hooked view should behave as the program always has. Enter indents and closes blocks. A right-click in the bookmark margin toggles the bookmark on the line at that height, with no menu. Dragging or clicking the scroll bars hides the syntax tip. The wheel should not hide it.

Right now HookWindow only records which QsciScintilla is hooked, in HookedWnd and IsHooked, and clears them again on unhook. No keys, mouse events or scrolling pass through the hook, so the behaviour frmDocument already offers never runs. That behaviour is AddTab for Enter, cmdToggle_Click for bookmarks and HideSyntax for the tip.

I'll use one event filter object that lives for the whole program. It goes on the view for keys and on its viewport for the mouse. It also connects to both scroll bars. I won't subclass the editor, because the view already exists by the time it's hooked, and a filter can be attached and detached as the hook moves between windows. The filter acts only when the active document's sci is the hooked view. If it is not, everything passes through untouched. When the hook moves to a different window, I detach from the old view first. I attach to the new one only if it isn't already hooked, so repeated hook calls don't stack filters or connections. Unhooking detaches the filter before the globals are cleared. If the view is destroyed while hooked, a destroyed connection clears HookedWnd and IsHooked so nothing keeps a dangling pointer.

For Enter I react on key release, not on press. By then Scintilla has already inserted the new line, and AddTab can work on the line just ended. I watch both Key_Return and Key_Enter, and I skip auto-repeat so that holding the key doesn't fire AddTab on every repeat. AddTab may yield to the event loop, and the window could close during that. So I guard the watched object with a QPointer and swallow the event only if the object is gone.

For the margin, the test takes the width of margin 0 as the left edge and adds the width of margin 1 for the right edge, with both edges counted as inside. I swallow both the right-button press and the release so that Scintilla doesn't move the selection. The toggle happens on release. The ContextMenu event also has to be swallowed, but only when its reason is Mouse and it falls in the margin, so the keyboard menu key still works. To find the line, I ask SCI_POSITIONFROMPOINT for a point ten pixels right of the click and move the caret there with SCI_GOTOPOS. That way cmdToggle_Click works on the line at the click's height.

For scrolling I use sliderMoved for drags and actionTriggered for the arrows and the track. I ignore the SliderMove action, because the wheel reaches the bar as a plain slider move without the slider held down, and the tip should stay for the wheel.

The tests should start the program, open a code window with known text, and press Enter at the end of lines like "if a > b then" or "for i = 1 to 10". They then check that the closer and indent appear, and that lines with no closer stay plain. A right-click in the bookmark margin should toggle exactly the line at that height, and clicking again should clear it. The editor's context menu should not open there, while the same click over the text still behaves normally. Moving the hook to another window must leave the first window without this behaviour. The scroll-bar cases need a check that a syntax tip hides on a drag or an arrow click, but not on the wheel.